When a capture session started from a pin's editing ends and the pin is restored, the pin comes back to the front but has no keyboard focus. Its keys (Return to edit again, Escape, zoom) only work after the user clicks it. The pin should have the keyboard again right away.

In `CaptureSession::finish`, if `editingPin` is set and not `pinConsumed`, I call `orderFront()` on it, then run `m_onEnd`. If there are any windows, I then have each overlay `ignoreInput()` and go on to the fade. Ordering the pin to the front does not give it the keyboard, and the overlays still hold input at that moment. So the restored pin comes back visible but deaf to keys. Activating it before the overlays let go would probably lose to them. The pin has to be activated after `ignoreInput()` on every overlay.

I'll capture the restored pin once as a `QPointer` so both uses agree and a deleted pin is skipped. I'll call `activateWindow()` after the `ignoreInput()` loop. The early return for an empty window list currently runs before that loop, so I'll move it after the activation. That way the pin is activated even when there are no overlays. A test should check that a restored pin ends up active after finish, with and without overlays, and that a consumed pin is never activated.